The TEmployee form's data members use a trailing-underscore naming style, such as passwordFailures_, passwordLockedUntil_, replaying_ and handingOn_. That breaks from the naming the rest of the form's code is expected to follow, so the class reads inconsistently and new members have no clear pattern to copy. The request is to bring these members in line with the project's field naming convention, both where they are declared and in every place that uses them. Behaviour must stay exactly as it is today.

The TEmployee class declares a set of private and public data members with a trailing underscore. These include the password failure map and lock map, the location-list key, the replay and hand-on flags, the closing flag, the last tick day and time, the bell fault and check-in flags, the upgrade-said flag and the ignored digit counter. The convention I'm moving to is an F prefix with a capitalised name, so passwordFailures_ becomes FPasswordFailures and passwordLockedUntil_ becomes FPasswordLockedUntil. The reason is consistency, not a defect.

In this file the members touched are the two password maps. passwordEntryFailed indexes the failure map by worker, drops entries older than PasswordFailureWindowMs, and sets the lock deadline once PasswordFailuresToLock is reached. passwordEntryLocked looks up and erases an expired lock. sectionPassword clears a worker's failures on success. Each of these only needs the new names, and the logic stays as it is. I'm renaming rather than adding aliases or accessors, because leaving the old names alongside the new ones would keep the inconsistency in place.

The other renamed members, such as FReplaying, FHandingOn, FClosing, FLastTickDay and FIgnoredDigits, are probably used in other source files of the form. Those still need a look so that every reference follows, and the compiler will flag any I miss. No test should change its outcome. Still, a quick check that three failed entries within the window lock the worker, and that a correct password clears the count, would confirm the renamed maps are wired through unchanged.